The program can only replace a whole file on disk, so it cannot keep a running record of games: each finished game should be added to the end of a chosen file as PGN. The file should be created when missing. In a file that already holds something, a blank line should come before the new game. A failed write must leave the earlier contents intact. When recording fails, the user should be told why in plain terms: a missing folder, a name that is a folder, no permission, a full disk, or another error.

Today `ArquivosDoDisco::grava` writes a temporary file and renames it over the target. That gives all-or-nothing replacement, but it cannot append. I could build appending on top of it: read the whole file, add the game, and `grava` the result. That would rewrite a growing PGN collection on every game. It would also break for targets that are not regular files, since renaming over `/dev/null` or a pipe is wrong. So I open the file directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask trims the way `permissoes` does for `grava`. The interface promise is then kept by undoing a failed write rather than by a rename.

The blank line between games depends on how the file ends. The shared `separador_para_acrescentar` decides this from the last bytes. The append descriptor is write-only, so I read the last two bytes (or one, in a one-byte file) through a separate read-only descriptor with `pread`. If that read fails, I return "x" so the separator errs towards an empty line. I only look when `fstat` says the file is regular and non-empty. A device or pipe gets the text as it comes, with no fsync and no truncation afterwards.

For writing, I join the separator and the content into one string and write it all with `grava_tudo`, then `fsync` regular files. I clear errno first because a short write may leave it unset, and fall back to EIO in that case. On failure I `ftruncate` back to the size seen by `fstat`, so the earlier contents stay. The write's reason is the one reported, even if the truncation also fails. A failing `close` counts only when nothing failed before it. `falha_ao_acrescentar` maps errno to the enum: ENOENT, ENOTDIR and ENAMETOOLONG mean a missing folder; EISDIR, which `open` gives for a folder opened to write, means a folder; EACCES, EPERM and EROFS mean no permission; ENOSPC, EDQUOT and EFBIG mean no space; anything else is a generic error. An invalid name stops before `open`.

The Windows file, the in-memory test double and the dialogue that records games on quit or game end all change alongside. Tests should cover:
- creating a missing file with no separator;
- appending after text with no, one and two line ends;
- a folder name and a path through a missing folder, each reporting its own reason;
- `/dev/null` accepting the text.